The control map lists every labelled view along with its pixels as currently drawn. When a view is in the middle of an animation, the map reports a half-faded or half-moved picture as though that were the view's final appearance. Whatever reads the map, such as a Python script checking the pixels, then gets misled. The map should say that a view, or a view around it, is still animating. It should leave out that view's pixels until the animation has finished, then report the settled pixels and opacity as usual.

At present the walk in the control map descends from the window. It multiplies the alphas into an opacity, clips each view, and records a MappedView for every labelled Button, BarButton, Segment and so on. Nothing in it looks at layer animations, so a view part way through ui::animate is captured in its transient state. The render loop already knows how to tell whether a layer is still moving: its `animating` function walks a layer's animationKeys and compares each endTime against now. I plan to pull that per-layer check out into a shared `layerIsMoving(view, now)` declared beside MappedView, use it in both places, and avoid writing a second copy. In the walk I'll carry a `moving` flag down through `visit` the same way opacity is carried, OR-ing in the view's own layer. That way a child of an animating container counts as moving too. The flag gets passed through every `add` call and stored on the entry. Wherever the map fills in pixels, it should probably skip them when the entry is moving, just as it already does for views that are not upright. The header comment describing the fields needs the new `moving` key and the added reason for pixels being absent.

The test animates the third subview's alpha to 0.5 over 0.3s. It then checks that "Half" is moving and has no pixels, while "Done" is not moving and has pixels. Next it advances the main run loop by 0.5s. At that point "Half" should be settled, carry pixels, and report opacity exactly 0.5.